The "checking" indicator that the update controller reports through CheckingChanged does not cover a whole check. When a newer version is found, it should stay on through the announcement and the entire download, and switch off only once the update window has closed. It should also signal "on" as soon as a check starts. Today a listener cannot reliably see the full on/off span, so any UI bound to this signal can show an idle state while an update is still in progress. Separately, the test for a successful update should prove that the stored check date and counter are actually overwritten.

In the test harness, World::Begin constructs the UpdateController and calls CheckNow(manual) right away. The CheckingChanged test connects its listener only after Start has returned, so it can never observe an emission made at the start of the check. That is why it currently expects just {false}. With the controller now required to announce "on" when the check begins and "off" only at the very end, that test cannot express the requirement. I need a way to attach listeners after the controller exists but before CheckNow runs.

I will give Begin an optional callback that receives the new controller before the check starts. It defaults to empty, so every existing caller of Begin and Start behaves as before. I considered splitting Begin into separate construct and check steps, but that would touch every test that uses it. Simply connecting earlier is not an option, because the controller does not exist before Begin. With the hook in place, the test can assert that changes is {true} immediately after Begin returns, which pins down that the "on" emission happens during CheckNow itself. After WaitIdle, it should be {true, false}.

The important case is the full update path. A second World, left at the default program version so that an update is offered, records each emission together with view.Closes at that moment. The expected sequence is {true, 0} then {false, 1}. That means "off" must come only after the update window has closed once, and not when the manifest fetch ends or the announcement appears. The test then waits for the updater record file to appear, to confirm that the hand-over still completes. On the controller side, the end of checking probably has to move from wherever the fetch completes to the point where the update window closes, with every early exit still turning it off. That part still needs a careful look.

In the download-and-hand-over test, I will write a SettingsStore date of 2024-01-01 and a count of 5 before starting. The later checks for 2024-03-09 and a count of 0 then prove that a successful check overwrites both values. Without this setup they might match only because nothing was stored beforehand. I move the store's declaration up so it can be used for both the setup and the assertions.